The --help description for kavrin introduces the CSV export and the convergence study with bare captions that never name --table or --compare. The text should say which option does what before each example, so a user can find the right option without having to decode the sample command lines.

In AddOptions, the description passed to setApplicationDescription has three captions, each followed by an example command. The first says one calculation prints the step size and the result line. The second reads "The whole solution as CSV (i,x,y1,y2; FILE may be - for standard output)", and the third reads "The convergence study: error against a reference solution and the observed order". Neither of the last two names its option, and FILE in the second is probably meant as the option's value name, which a reader has to connect to --table alone.

I am rewording the captions only, so each of the last two starts with the option it describes: "--table writes the whole solution as CSV (i,x,y1,y2), to standard output for -" and "--compare runs the convergence study". Each caption ends with "for example" in place of a colon. The example commands, the Methods line and the exit-status line stay as they are. I still need to check that --table really accepts -, and whether any test or docs compare against the exact help text. A test should check that the help text contains "--table writes" and "--compare runs".